The run-host interface spells its progress-caption method "setProgessCurrentCaption", and the test fakes and hosts repeat the "progess" typo in their fields. Anyone implementing or reading the interface trips over the misspelling. Rename the method and matching fields to the correct spelling everywhere, with no change in behaviour.

The pure virtual setProgessCurrentCaption on conversion::RunHost carries a typo. Every implementer copies it: the Qt WindowRunHost, the console-style host that stores progessCurrent_, and the FakeHost in the tests, whose RowView and member fields are also named progessCurrent. ConversionRun::importRow calls it once per row, just before it sets the progress value. Because this is an override chain, I have to rename the base declaration, every override and the one call site together. Otherwise an `override` fails to compile, or a stale spelling keeps a method that is never called. I also rename the fake's recorded fields and the test struct RowSeen, so the assertions read correctly.

I leave the Qt widget name LblProgessCurrent alone. It probably comes from the UI form, and renaming it would touch generated code and the form file for no gain. The interface comment still refers to it by that name. The existing tests that check perRow[i].progressCurrent against expected paths already cover the behaviour, so passing them is enough. After the rename I still need a project-wide search for any leftover "Progess" in method or field names.